When the program starts, the mixer window builds its whole set of widgets while it is being created, even though many sessions never open it. This adds to startup time before the main window appears. The mixer should build its widgets only when it is first needed. Until then it should still exist as a proper window with the right name, title, font, accepted drops, size and place. The one exception is the developer export of every window's texts, which needs the widgets present from the start. Opening the mixer should still work as it does now, and once it is built it should have the language and hints the other windows already have.

Right now the AppState constructor of FormCtrls calls Build(options) directly. Build does two jobs. It sets up the window itself (object name, modifiable title, design font, accepting drops, ResizeWithin the fitted client width and CanvasHeight, then move(370, 0)). It also creates the canvas, panels, popup menu, shortcuts and per-control widgets. So the full mixer UI is built whenever the program starts. The second constructor, which takes a document, dialogs, options and actions, builds the same way. It is probably used where immediate widgets are expected.

I want to split the window setup out of Build into its own step that always runs in both constructors. The window then has its identity and geometry from the start. In the AppState constructor I only call Build when state.DoSaveAllGUIs is set, since that export walks every window's texts. The other constructor keeps building at once. IsBuilt can simply test whether canvas_ exists.

Building on first use needs an entry point that builds if needed. It builds from model_->Options(), so the view model probably needs that accessor if it lacks one. If the window is already visible it lays out, and it fires a `built` callback so the main window can apply language and hints after a late build. That callback has to be wired up where the other windows get their texts, which still needs a look. ShowWindow before the build should not build synchronously inside the click. Instead it schedules the build on the next turn of the event loop with a zero-delay single shot and remembers that a show was requested. A second ShowWindow before then must not queue another timer, so the timer is only started when the flag is not yet set. After building, the flag is cleared and the window is shown and raised.

Code that touches the widgets before the build must tolerate their absence. LayOut runs from resizeEvent, and ResizeWithin now happens before any canvas exists, so LayOut has to return early when nothing is built. Widget(name) indexes widgets_ in parallel with the model's controls. Before the build widgets_ is empty, so the loop must also stop at widgets_.size() and fall back to findChild. Other entry points such as ShowAndFill, TrackCountChanged, SetActions and anything the main window calls on the mixer need checking. If they touch widgets they should call EnsureBuilt first or skip their widget work.

A test should pin down these behaviours. Constructing with DoSaveAllGUIs off leaves the window unbuilt but already named, titled and sized. With it on, the window is built at once. Calling ShowWindow twice before the event loop runs leads to one build, one `built` call and the window shown. Calling EnsureBuilt directly builds immediately, and a second call neither rebuilds nor fires `built` again. Widget(name) on an unbuilt mixer returns null without reading past widgets_. A resize before building does nothing harmful.